The Codex and Cursor session readers carry per-source convenience wrappers for discovering and streaming sessions. They duplicate the generic listing helpers, and their header comments overlap. I want those wrappers gone, with callers building on each reader's session listing directly, so there is one documented path per source.

Today the codex reader exposes `each_codex_session_text` and `discover_codex_sessions`. The first fetches `codex_session_listing()` and passes it to `each_listed_session_text`. The second passes it to `listed_sessions`. `discover_cursor_sessions` does the same over `cursor_session_listing()`. These are thin shims, and the header describes the same ordering and failure rules three times. I'm removing the shims and keeping `codex_session_listing` as the single documented entry. Its comment gets the rules that matter: newest file first, newest file wins on a shared id, a missing folder gives an empty listing, and any file that fails to read fails the whole listing.

The codex program's method table passes `each_codex_session_text` directly. I'll inline a lambda there that fetches the listing and calls `sessions::each_listed_session_text`, which means including the session listing header. The sidecar moves the same way to `adapters::session_listing_for` plus `each_listed_session` or `each_listed_session_text`. Any remaining callers or tests of the removed functions still need a look. Tests should confirm that listing output and error propagation are unchanged, including the newest-failing-file error.